When a key or mouse button is held at one poll, then let go and pressed again before the next poll, the second press disappears. The device still reads the button as held, so the screen never sees it go up and never acts on the new click. This happens with quick double clicks or re-presses between frames. Each press should count: the poll after such a re-press should first read the button up, then down, just as separate presses made between polls already do. A held modifier let go for a chord should still read down once more, and clicks should still act where they were made.

Today `read_down` has two pieces of state per key or button: a count of `pending` presses and a `handed_out` flag. If the device reads the key as down, the code zeroes `pending` on the grounds that the hold stands for its own press, and returns down. That is where the re-press goes missing. If the button was down at the last poll, went up, then went down again, the device reads it as held, the new press is wiped, and the poll reads down again. A screen that latches on the down edge never sees the up in between, so the second click is lost. The mouse side does the same with `click_places`, clearing every stored place whenever the button is held.

I want the hold to use up one pending press instead of all of them, and I want a re-press after a poll that read down to show up as an up first. So the memory needs to know how the last poll read the key. I am replacing `handed_out` with `read_down`. The rule becomes: if the last poll read it down and a press is pending, read up now. Otherwise, if it is held or a press is pending, read down and consume one pending press if there is one. The existing rule of one up between two presses also falls out of this, because a press handed out leaves `read_down` set for the next poll. `read_down` reports through `used_press` whether it consumed a press, so the mouse code pops one click place for each press it uses. It moves the pointer to that place only when the button is not held, because a held button should follow the live pointer.

Counting holds against pending presses brings in a double count. `drain` runs before the device is read, so a press that lands between the drain and the read is seen as held by that read. It then reaches the queue again at the next poll's drain and would count as one more press. I am stamping each device with the time it was last read, `keys_read_at` and `buttons_read_at`, and `drain` will skip down events whose timestamp is not later than that. Up events always pass through, because the modifier rule needs them.

That modifier rule also moves. It used to put one fake press into `pending` when Shift or Ctrl was let go after a poll that saw it held. That no longer fits, because a pending press on a key last read down now means "read up first". I am giving it a separate `let_go` flag. It is set only when the last poll read the modifier down, and it makes the next poll read down once more when nothing else does. Every poll clears it.

The edge cases I am checking are a letter tapped while Ctrl is held, which should still read up at once, several taps between polls, with one up between each, and the keyboard loop, which has no use for `used_press` and can share a single variable. The file needs `<cstddef>` for `size_t`. Any other callers of `drain` or `read_down` probably need a look, but I expect these two polls to be the only ones.

The test should hold button 1 through one poll, then deliver a button-down event while the scripted device still reads it held. Three polls should then read up, down, down. It should also still cover the existing chord and multi-tap sequences.